The entry editor refuses a name that matches an existing entry apart from letter case or trailing blanks, but it accepts " abc" when "abc" exists. Loading trims blanks at both ends, so after a save and reload both entries point to the same folder. A leading blank should be refused as a duplicate, the same as a trailing one. Only the plain space should count as a blank: a name that starts with an ideographic space is a different folder and must still be accepted. The editor tests also need to work with the reorganised headers and the main window's new interface.

The editor's name checks treat two names as the same folder when they match without regard to case after trailing blanks are trimmed. The data row "add, leading blank differs" expects " abc" to be accepted next to "abc". That matches what the editor does now, but it does not match how the list is loaded: loading trims blanks at both ends. So " abc" and "abc" come back from the file as the same name and end up in the same folder. The test currently protects a duplicate that only shows up after a reload.

I will change that row so it expects the duplicate refusal, and add a row for "  ABC ", which has blanks at both ends and a different case. The trimming applies only to U+0020, so I will also add a row with a leading U+3000 that must still be accepted. This keeps the fix from growing into a general whitespace trim, which QString::trimmed would do. The other rows stay as they are. "ABC" at the root is still accepted, because the root path does not run the duplicate check. Renaming an entry to the name of another entry is also still accepted in this table. For refused names the test already checks that the table and the tree are unchanged, that the editor stays open, and that it still holds the typed text. For accepted names it checks the stored name and the count.

The fix itself belongs in the editor's duplicate check, which has to compare names after trimming both ends. The randomized model test must make the same change, or its expectations will drift from the window. There I plan to compare trimmed names in nameTaken through the entry-name helpers, and to use the shared rtrim in place of a local copy, so the model and the program share one definition of a blank. What gets stored is probably still only right-trimmed, so the leading blank on the typed name itself stays as typed. I still need to check how the editor's own check is reached.

The rest of this test follows the restructuring. The texts headers now live under ui/, and the driver header moves to support/ui/window_driver.h. frm_vekop1.h is included directly because the tests use the editor's widgets. Every test that called Form_Load() and then show() now goes through a single driver::startShown, so starting and waiting for the window happens in one place. The model test needs this as well; it checks currentTestFailed instead of waiting for exposure itself.

The main window no longer exposes its entries as a public member, so w.Entries.EntryName and the others become calls through w.Entries(). The tree widget is reached through a driver function in place of the window's own field, and in the driver tree(w) now returns that widget. The helper that lists node texts is renamed to nodes(w). In nameChecks the local snapshot used to be called nodes, which would shadow the helper. I will rename it to nodesBefore and compare nodes(w) against it.

The tests should pin down three things. A leading blank and blanks at both ends, in any case, are refused with the duplicate text under the application title, and the list and the tree are left as they were. An ideographic space still yields a new entry. The other editor behaviours keep their assertions under the new accessors: keys, the close box acting as cancel, the rule switch and the preview.